When a batch-run step is added for planarization or spin coating, the dialog only asks for heights as bare level counts. It gives no hint of what those counts mean in µm or where the current surface of the volume lies. The interactive spin-coating path is getting that context, and the batch path should show the same information whenever a volume exists. Separately, the "save image" batch step still uses the plain Qt save dialog, unlike the other save prompts in the application. It should behave like them.

Today the step-asking code in ProcessStepDialogs handles planarization and spin coating the same way. If a volume is present, it passes only an upper bound: updateMaximum for planarization and setHeightLimit for spin coating, both from heightOf(volume). The user then types integers whose physical meaning depends on the volume's z cell size, and nothing tells them where the material surface sits. The two option dialogs now have a setVolumeScale(sizeZ, surface) entry point. It fills a surface label and converts the entered values into µm labels. The spin-coating observer already calls it with getCellSizeZ() and SurfaceRange::of(*volume). The batch path needs to do the same, or the dialogs will show different information depending on how they were opened.

I'll keep the calls inside the existing `if (volume)` guard, which now wraps two statements in braces. Without a volume, SurfaceRange::of would have nothing to dereference. In that case the dialogs keep their default: the surface label stays hidden, as their constructors set it up. I'm not adding a new helper that bundles the maximum and the scale. The two dialogs name their limit setters differently, and two parallel calls at each site are clearer. SurfaceRange::of is called with the volume it belongs with. Its header has to be included here.

For saveImage, the call to QFileDialog::getSaveFileName becomes FileNames::getSaveFileName with the same arguments. That makes this prompt match MainWindow, RunProcessesDialog and the document dialogs. Once nothing else in this file uses QFileDialog, that include can go. It's probably still worth checking that FileNames' signature accepts a QString filter as its fourth argument, with optional trailing parameters. The document-dialog use suggests it does.

A test should cover three things. First, that asking for a planarization or spin-coating step with a volume shows the surface label and µm levels. Second, that without a volume the dialogs still open, with the surface label hidden. Third, that the returned ProcessData heights are unchanged, because the added text is display only.